Each editor test file carries its own full fake of the document host interface, with the same dozen or so do-nothing overrides copied between them. Any change to that interface means editing every copy, and the copies already disagree in small ways. The tests should share one fake host and each test should state only what it actually needs to differ.

The Host in this test implements IDocumentHost directly. It holds a ScriptedDialogs and a ScriptedElementDialogs, counts ids in GetId, and stubs out charTable, anchorNames, the dynamic toolbar pair, htmlRoot, programDataFile, SaveTextFromMDI, CloseMDI, PreviousMDI and NextMDI. Only two things are specific to this test: findDialog returning the owned TFindReplDialog, and ShowStatus counting calls in statusShown. The char dialog test has a near-identical FakeHost, so I am moving the common part into a shared test::TestDocumentHost. Here Host derives from it and keeps just find, statusShown and those two overrides. The other test can simply alias FakeHost to the shared class.

For this to work, the base has to keep the member names script and elements, since the tests probably reach into them to queue answers. findDialog and ShowStatus must stay overridable, and the base should probably keep a settable char table for the other test. The two old fakes returned different mainCaption and appTitle strings ("Orvel" versus "Tagsmith", and a versioned caption in the other). Any assertion that depends on those strings still needs a look once both use one value. A test run should confirm that the find dialog tests still see their own dialog and that statusShown still counts calls through the base's virtual.